Most notes in the synth spend their attack, decay and release with nothing moving except the envelopes, where the only thing reading them is the amplifier's level times "Volume". Even so, the staged render path does the full per-sample tick work for these blocks, evaluating gates and connections every sample. This makes ordinary playing slower than it needs to be, and the slowdown adds up across many voices. Such blocks should render faster, and the output must stay sample-identical to the reference engine for every envelope source and trigger, including notes that end mid-block and retriggers.

Today render_staged handles every staged block the same way. It runs the ticks, keeps each sample's gains and cutoff in the context's stage buffers, and then hands the audio to render_stages. Each tick goes through staged_tick. For an envelope, that means run_envelope decides the gate from "Trigger" every sample (the key alone for "Gate" and "Force Reset", otherwise the LFO pulses, LFO delays and amp flag), calls follow_gate, and ticks. The connections and output gains are then evaluated again for every sample. In the common case, the LFOs are idle, the declick has settled, there is no staged cutoff, and the only gain connection is the amplifier's envelope times volume_. Almost all of that per-sample work changes nothing.

I plan to add a narrower path that render_staged takes first when a predicate holds. The predicate requires no LFO ticks pending, declick_settled_, no staged_cutoff_, and at most one gain connection. If there is one, it has to be kind 0 into dst_amplitude_ with depth volume_, and it has to be first, which I believe rebuild_connections arranges, though I should confirm that. The predicate also requires no amp_switched_, no gain fade in progress or remaining, and dst_pan_ equal to 0. Each envelope must be either settled or have a gate that gate_fixed reports cannot change within the block given the LFOs. That last condition lets me compute the gate once per block. To make that possible, I split run_envelope so that a new envelope_gate_now(e) returns the gate. run_envelope then becomes follow_gate plus tick, and its behaviour stays the same.

In the fast block I first call follow_gate once for each unsettled envelope. Then I loop over the samples: advance the noise, tick the envelopes, and record the amplifier's level into a new stage_level buffer in voice_context. amp_env_select_ 0 means the declick gate, which holds still in this block, so src_.gate is the level in that case. I also track whether either envelope left its published value, so that publish_sources runs only when something actually changed. A voice can only end here when the level reaches 0, or on the gate path, so should_stop is checked only then, and the number of frames is cut at that point.

A second pass rebuilds the amplitude only at samples where the level differs from the last one seen. It computes saturate32 of level times volume_ shifted right by 31, which is the same arithmetic the connection uses, and calls update_output_gains only when dst_amplitude_ really changes. The result is the same numbers as staged_tick, sample for sample. At "Volume" 0 there is no connection, so the gains hold. The LFOs are skipped rather than ticked, so lfo_skipped_ advances by the number of frames, followed by render_stages with no cutoff buffers and advance_idle_lfos. If the voice ended early, I clear active_ and call catch_up for the remaining samples, mirroring what I expect the staged path does.

I chose this over a general speed-up of staged_tick because the staged path has to stay correct for tremolo, pan, cutoff modulation and fades. Gating on a strict predicate keeps the new code small and lets the per-sample work shrink to just the envelope tick.

The test should run the null comparison against the reference engine with the amplifier on Env A, Env B and the key gate, with the other envelope running unread. It should cover a trigger that waits on LFO A's delay, short releases that end notes inside a block, overlapping notes and a retrigger. I'll also add --preset and --engine filters to the voices benchmark so one engine can be profiled at a time.